On Windows, opening help runs hh.exe through the launcher, which formats every command line by the media player's rules. The help line should follow its own rules instead. Separately, the update offer made while the program closes should show its message boxes with no owner window.

Today `Launcher::startDetached` takes a program and its arguments. On Windows, `SystemLauncher` always rebuilds them with `playerCommandLine`, so the help call inherits the player's formatting. Elsewhere it calls `QProcess::startDetached(program, arguments)` directly. The interface comment also promises a plain "program, blank, arguments" line, which is not what Windows does. I'd rather the launcher take one whole command line. Each caller then builds its own line: the double-click path uses `playerCommandLine(player, path)`, and help uses a `helpCommandLine(folder)` that still needs to exist next to the other help helpers. Keeping program and arguments separate would leave the Windows launcher guessing which formatting rules apply. Off Windows, I split the line with `QProcess::splitCommand` and skip the launch when the result is empty. How that handles unquoted paths containing blanks still needs a look.

`offerUpdate` runs as the program closes. I scope the prompter's owner to `nullptr` for that call, which needs `app/prompter.h`. The recording launchers in the tests record "run " plus the whole line, and the one that kept a `programs` list drops it, so any assertions that used `programs` must move to `launches`. Tests should pin down the exact help and player lines and that update boxes have no owner. The About-box test gets a scope guard that closes the modal box even when an assertion fails, so a failing test cannot hang.